The test sources and the library code around them are formatted inconsistently. Some functions are one-liners with the whole body on the signature line. Some for loops put their body on the same line as the header. Long builder chains and calls run past the line width the rest of the code keeps to. Access specifiers are indented differently from file to file. Reviewing changes is harder than it should be, because layout noise mixes with real edits. The wanted outcome is one mechanical, project-wide formatting style, with no change in behaviour, so that later work shows only meaningful differences.

In this scanner-list test file, the anonymous-namespace helper Ansi sits on one line, body and all. Two for loops that feed characters into h.TypeChar put the loop body on the header line, and so does the loop that adds up e.Data.size() over the sink events. The scripted-backend setup in the settings-dialog test chains Type, Type, Type, Then and Click in a single expression. The Then lambda is wedged in the middle, with its braces broken across lines in a way that is hard to read. None of this is wrong, but it does not match the way the rest of the code is laid out.

The need is consistency, not behaviour. The same patterns show up in the devices-list code, the kernel text conversion, the device item XML code and the test helpers. So I treat this as one formatter-style pass over everything, not as hand edits to one file. The rules are these. Function bodies always go on their own lines. Single-statement loop bodies drop to the next line, without braces. Method chains break with one call per line, each led by a dot. Long argument lists wrap at the column limit. Access specifiers get a two-space indent. I apply the rules one way everywhere instead of tidying only the spots that look worst. Otherwise the next touch of these files would bring back the same churn.

The edge cases are about keeping meaning intact:
- Splitting a braceless for loop must not attach a different statement to it. Each loop here has exactly one statement, so moving it to the next line keeps it as the body.
- The lambda passed to Then has to keep its body and capture list unchanged. Only its indentation moves.
- String literals with non-ASCII text, such as the scanner source name, must stay byte-for-byte the same.
- Test names and assertions stay as they are.

There is no logic to test. The check is that the test suite builds and passes exactly as before. After the pass, a second run of the formatter over the same files should produce no further differences. That second run is what keeps the style from drifting again.